When a trajectory is set up as relative, each point is shifted by the start position minus the first point. With large or extreme coordinates that shift overflows int, which is undefined behaviour. Relative trajectories should stay well-defined for any int coordinates.

Right now SetTrajectory copies each path point into xs and ys. When relative is set, it adds x - path->points[0].x (and likewise for y) in plain int arithmetic. Both the subtraction and the following addition can leave the int range when the start position or the path points are far apart. That is signed overflow, and the compiler is free to do anything with it. The spline coefficients then get built from whatever comes out. I'll work out v - first + start in int64_t, where three int-range values can't overflow. Then I clamp the result to INT32_MIN..INT32_MAX before storing it back into the int arrays. Clamping keeps a sane, ordered value. Wrapping would just move the overflow. Widening xs and ys would ripple into ComputeSplineCoefficients, which takes const int*.

The spline code is getting its own overflow-free differences in int64_t, so clamped extremes are fine to pass along. A small file-local helper keeps the x and y cases identical. A test should build a relative trajectory with the first point near INT_MIN and x near INT_MAX, and with the reverse. It should check that the points are clamped to the bounds, that ordinary offsets give exactly the old results, and that the non-relative path is unchanged.